The query designer's diagram offers too little. A box's right-click menu has only "Remove". A link's properties open only on a double-click, with a dialog built inline on the surface. The empty diagram has no menu at all. There is no way to give a box an alias after it has been placed, and no way to add tables or views except dragging them one at a time from the tree. I want the context menus and dialogs of the original query builder: link properties, data source properties with alias editing, and an "add object" list.

At present the surface does two jobs that ought to be separate. EditLink builds a QDialog in place, with a QFormLayout, labels, checkboxes and a line edit, and then writes the results into a TQdLink reference held across exec(). TQdSourceBox::contextMenuEvent builds a one-item QMenu and calls RemoveSource, which deletes the box while its own event handler is still running. The only way to reach a link is eventFilter's double-click path, and that path finds the line by dynamic_cast and reads an index stored in data(0). Nothing handles a right-click on a line or on empty canvas.

I plan to move the dialogs into their own classes: a link-properties dialog, a datasource-properties dialog and an add-object dialog. The surface then only opens them and applies what comes back. I will not hold a TQdLink& across exec(). Instead I re-check index against m_query.Links.size() after the dialog closes and call ApplyTo on the fresh element. The surface builds the menus through CreateLinkMenu, CreateSourceMenu and CreateDiagramMenu, and the caller owns and deletes each one. The box then shows the surface's menu instead of building its own. A box's actions rebuild the diagram and so delete the box. For that reason the source menu connects its triggers with Qt::QueuedConnection, so they run after exec() has returned, and the box touches nothing once the menu closes. The link menu can fire directly, because the filter owns that menu and the line is not what handles the event. Hit-testing is shared through LinkAt. It compares scene items against m_lines rather than dynamic_cast, so a line found is always one of the link lines, and its index is its position in m_lines.

Renaming a box is the tricky part. Grid columns point at a box through a prefix, the alias or else the object name, followed by a dot. RemoveSource already builds that prefix by chopping the last character off FieldExpression(id, ""), which depends on m_fieldExpression ending in the field name. I will add a SetSourceReference hook with its default in ReferenceOf, so that removal and renaming both use the same prefix. TQdQuery gets RenameSource to rewrite the column expressions that begin with the old prefix. Before any rename, SetSourceAlias compares the new reference against every other source's reference, case-insensitively. On a clash it reports acQBBadObjectName and returns false. EditSource loops on exec() until the alias is accepted or the user cancels. An unchanged alias returns true at once. An empty alias falls back to the object name, and that can clash with another box of the same table that has no alias, so the same check covers it.

The add-object dialog adds several objects at once, each with or without its relations. I will split AddObject into AddObjectWith(object, addRelations), so that the dialog's checkbox does not overwrite m_addRelations. AddObjects takes the dialog's list.

The title formatting of source labels appears both in the box and in the old link dialog. I will move it into QdObjectTitle and QdSourceTitle beside TQdQuery, so that the new dialogs can share it.

Tests should check that every new language key (acAddObject, acQBBadObjectName, the TacDatasourcePropsForm and TacAddObjectForm keys) exists in the resource. They should check that SetSourceAlias rewrites grid expressions and refuses a duplicate reference. They should check that removing a renamed box drops the columns under its current prefix. The menus themselves are harder to test. LinkAt should return -1 off a line, and the diagram menu should appear only where itemAt finds nothing.